The CLI "configurar" command can only store a SQL Server login: a server plus a user name and a password taken from MODELO10_PASSWORD. Users on domain machines want a Windows login stored instead, as SQL Server's own tools and the window's first-start dialog allow. They also want the CLI choice to be explicit, and leaving it out should keep whatever the settings file already says.

Today OpcoesConfigurar holds only the help flag, the server and the user. So comandoConfigurar writes a server, a login and the password from MODELO10_PASSWORD, and has no way to say how to log in. Elsewhere, the login mode is being added: ModoAutenticacao, a shared option parser that gives an empty optional when the flag is absent and a usage failure for a bad value, and definicoesCli taking an optional mode. The options struct for configurar needs to carry the same optional, std::optional<ModoAutenticacao>, rather than a plain enum with a default. An empty optional must mean "keep the file's choice", which a default value cannot express.

The header comment and help need to describe the --autenticacao windows|sql flag. They should say that the signed-in Windows user's login stores neither name nor password, and that the file's choice stays without the flag. The parser in lerOpcoesConfigurar and ajudaConfigurar still need wiring to the shared option helpers. Tests should cover three cases: an absent flag yields an empty optional, "windows" and "sql" parse to their modes, and an invalid value fails as a usage error.